A full deblur of the least-squares presets on a large image can need more memory than the machine has, and the system kills the process, so the user loses unsaved work. Such a deblur should be refused up front with a clear message, in the window, the command line and the task layer.

Session already estimates memory through memoryUsageForDeblurType, but nothing compares that estimate with what the system can give before a full deblur starts. deblurStep goes ahead as soon as an original image is loaded, and Controller::addDeblur and RunDeblur start it the same way. I want one query on Session that answers whether a full deblur fits and also fills in the message to show. That way the controller can put it in an alert, the CLI can pass it to CliError, and deblurStep can print it. In deblurStep the refused case simply leaves loaded false, so no DeblurStarted or other events are sent. The check is meant only for the least-squares presets. Other types should always pass, and the check should be repeated in deblurStep because callers might skip it.

Tests cannot depend on how much memory the host has. So I am adding a function pointer, mAvailableMemory, that is null in the application, where the system is read. Tests can set it to a function that returns a small or large value. A test should confirm that an oversized least-squares deblur is refused with a non-empty message and sends no events, and that a deblur that fits, or a different preset, still runs through mMethods.